Reduplicated kana words such as いよいよ, そろそろ and ほどほど are sometimes spelled as broken pieces, because the analyser can cut them in odd places depending on context (い + よい + よ). They should read as one word, for example イヨイヨ, whenever the dictionary knows the whole form.

At present, analyseSegment passes MeCab's morphemes straight to addMorphemes, so whatever cut MeCab picks for a reduplicated word becomes the spacing. A context-driven split of いよいよ into い + よい + よ is really an analysis of the sentence, not of the word. I plan to add a pass between analysis and addMorphemes. It looks for a morpheme that starts with two hiragana followed by the same two again. The morphemes must end exactly at the end of that four-kana run, and the run must span more than one morpheme. When those hold, I look the run up whole and keep the cheapest entry tagged 副詞 or 名詞. That entry replaces the covered morphemes, so no new word list has to be maintained.

Some cases must be left as they are. If the run ends mid-morpheme, I leave it alone. If MeCab already kept the run as one word, there is nothing to do. If no adverb or noun entry exists, MeCab's cut stays. The tests should pin down several things: いよいよ。 read whole, ほどほど read whole inside a longer phrase, and いよいよ春だ and そろそろ帰ろう still correct. They should also cover かわいいいい, which has no entry for いいいい and so keeps MeCab's cut.